When the wealth tool's transfer gate finds its answer, it sometimes opens nothing. That happens when the page is no longer the top of its stack, or when the application's key window is not the page's own window. An allowed transfer should open its page whenever the asking page still exists. Overlays and spinners also should not linger over the next screen.

Right now `keyWindowOf` prefers `Application::shared().keyWindow()` and only falls back to the page's own window. Another window, such as an alert or overlay, can be key, so I'd attach to the wrong window. I'm flipping the order: use `page.view()->window()` first, and fall back to the key window only before the page is in a window. In `didAnswer`, the answer is dropped unless `navigation->topViewController() == page`. That check is redundant, because hiding the page already drops the question. It also refuses legitimate cases, like something transient pushed briefly. So I'll keep only the "page gone or no navigation" check and update the header comment to match.

That change makes it more likely that a transfer page gets pushed and later torn down. So `JJBInViewController` needs a destructor that removes `backView`, which lives in the window rather than in the page's view. `JJBOutViewController` should also dismiss its HUD in `viewWillDisappear` while a redeem is in flight. Tests should pin down three things. A late answer for a deallocated page opens nothing. An answer for a live page pushes the right direction's page. The overlay disappears with the page.